Map images that ordinary encoders and editors produce are refused today and show up blank with a warning. This includes GIFs written without a clear code first, without an end code, or with codes that stop before the last pixel. It also includes GIFs whose data runs on past where decoding stops, JPEGs with stray bytes before a marker, and PNGs whose file ends after the image data but before a complete end chunk. These should load with their real pixels, and the library should be handed only the image itself. BMPs whose colour masks are not a run of bits should be refused by name. When put-off textures are dropped before they are made, everything they counted against the memory budget should be given back.

The pre-decode check reads each header and decides where the image ends. For a PNG it walks the chunks and accepts only when it reaches IEND after some IDAT. Otherwise it returns "is a PNG image cut short or damaged". A file that loses its last bytes inside IEND is therefore refused, even though the library never needs IEND once it has the image data. For JPEG, the marker reader gives up when anything other than fill bytes and a marker stands where a marker should be. For GIF, data that goes on after the decoding ends is refused as cut short or damaged. That was the earlier expectation for 10048.gif.

The root cause is that the check can only shorten what it hands over, plus one flag for appending a JPEG's missing end of image. It cannot hand over anything different from the file. So the flag is replaced by a list of byte edits in file order. Each edit replaces bytes `from` to `to` with new bytes. That covers several cases: the JPEG end of image, an end code supplied to a GIF whose codes run out, and dropping the GIF data that the decoding leaves unread. I prefer this to decoding GIFs fully myself, or to trusting the library to stop. Either way the library would still read on into the following blocks, such as the 40-byte comment in my test image, and take them for codes or for a frame drawn far off screen. For PNG, I end the image after the last whole chunk once IDAT has been seen. I keep the refusal when no image data precedes the cut, because then the library would read on for good.

On the test side, the main table needs pixel comparisons as well as widths. A width alone would not show that a GIF without its end code decodes correctly rather than picking up garbage. I add an optional pixels field to each row and record per path both the decoded RGBA pixels and the number of bytes handed over. That needs a loader that keeps pixels and a way to decode a reference image through the game path, probably helpers elsewhere in the test support. For 10048.gif the assertion is that exactly the clean two-pixel GIF's bytes are handed over. Because the new pixels field sits before `sparseSize`, the 10044 row needs an explicit empty value.

For GIF cases I write a small encoder that emits one code per pixel, with the clear code and end code each optional. Code width is the delicate part. With code size 2, codes start at 3 bits. The table's next entry starts two past the clear code and grows with every code after the first. The width steps up when that entry reaches the next power of two, which is after the 3rd and the 11th codes. A 5 x 3 image crosses both steps. The truncated case keeps 7 codes, and the expected result shows the rest in index 0's colour. For JPEG, I insert stray bytes before the quantisation-table marker and expect the same pixels as the untouched photo. For BMP, masks that are not a contiguous run of bits are refused with their own message.

The end-of-image test gains plain and run-length BMP and TGA files, so those formats are also shown to stop at their pixels. In the put-off-texture test, a JPEG cut to two thirds is added. The kept bytes must include its appended end-of-image pair, which shows that the edits count against the budget.

Finally, dropping UI textures before they are made probably leaves their counted bytes and pixels on the budget today. A new test puts off three 8192-square images, then either makes them or deletes them unmade. It then loads two more game images. The second game image should fit only in the dropped case.